The continuation lines of some function signatures are misaligned. In the test helper's `monotonic_of` and `index_of`, the `from` parameter does not sit under the first parameter. Other files have over-long lines. These should match the project's formatter output, so that running the formatter gives no churn and the formatting check stays clean.

In this helper header, `monotonic_of` and `index_of` were probably declared without `inline` at first. The keyword shifted the opening parenthesis seven columns to the right, but the wrapped `std::size_t from = 0` line stayed where it was. It now starts seven columns short of the column the formatter aligns it to. The other files touched with it have a different problem: lines longer than the formatter's column limit, such as the `IracingFakeGame` constructor call, `outside`, `check_iracing_layout` and `build_iracing_var_table`. I only re-indent and re-wrap, exactly as the formatter would. Hand-picking some other layout would just get rewritten on the next format run.

Behavior does not change. The regex, the loop bounds starting at `from`, and the default argument all stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run over the tree should report nothing.